When a page's download is still waiting in its queue and gets refused because the pages' bytes have run out, its record and file go away and the user is told. In an open download manager window, though, its row stays visible and looks like a live download. The row should disappear the same way it does when the user deletes it, and the background should come back once nothing is left.

Right now the refusal happens on Grablet's thread. It removes the empty partial file, marks the task kDownloadRemoved and calls TellFailure, but nothing reaches the window. So the row stays until the user acts. The window already gets WM_MRDK_DOWNLOAD_FINISHED with a heap copy of the task. I can post that message from the refusal with a copy whose status is kDownloadRemoved and whose manager is null. A run's own report never carries that status, so the copy's status tells the window the queue took the task out. In OnTaskFinished, when the list entry is already Removed, I should hide the row only when the copy is Removed too. A late report of a run the user removed has to leave the row alone, because the user's delete may still be waiting for an answer.

Hiding the row means erasing m_speedShown, making the row invisible and calling ShowBackgroundWhenAllRemoved. I'll put that in one private helper declared in the header, and update the header comment about _FINISHED. If the window is gone before the post lands, there is no row left to hide. The test should pin down a few things. It should start three page tasks with a bound that fits only one. Two should be refused, with their rows hidden, their status Removed and no records in the store. The first should finish and stay visible, the background should stay hidden, and exactly two notices should appear.